The sentence restyler lets casual chat wording through. In the professional style, lines like "I will be off tomorrow, got a dental appointment", "Price is final", "sorry but no" and "ping him" keep their dropped subjects, missing articles and slang. In the friendly style, a stiff "Payment is required" stays stiff. A chat line with no full stop, such as "ask someone else", is only sometimes asked as a request, and the guess about where to add a full stop is fragile. Consequence splitting also breaks up sentences that are not demands. Fix these so each style reads naturally.

Today the friendly branch of `restyle` adds a full stop to any text that ends in a letter or digit, has at least three words, is not a sign-off by `isSignOffLine`, and has a lowercase word after the first by `hasLowercaseWordAfterFirst`. Only then does it run `askedKindly(withOrderAsked(...))` on each sentence. The heuristic is about the look of the text, not its meaning. The whole text is checked at once. A statement with no full stop gets one even though nothing is asked, and a sign-off of three or more words with a lowercase word after the first only escapes if it matches the short leave-taking list. What I actually care about is whether the line is a request. So per sentence, when it ends in an alphanumeric, I'll try the asking step on a copy with "." appended and keep that result only if it comes back ending in "?". Otherwise I fall back to the sentence as written, so a heading, a name or a plain statement keeps its form. That makes both helpers dead, and I'll delete them. One consequence: an unpunctuated statement no longer gains a full stop. I accept that.

In the professional branch, `withConsequenceApart` currently runs over the whole text before `eachSentence`. I'm moving it inside the per-sentence lambda, ahead of `withRequestToAnyoneAsked`. Its companion changes look at each sentence's first word, to tell a demand from a stated wish like "I would like a refund or I will ...", and at the word before "or", to leave "whether you or I will chair it" alone. Both checks only mean anything on a single sentence. `withRequestToAnyoneAsked` now also handles "Can someone ...?" and chat lines with no full stop. It should see the consequence already split off, so the order inside the lambda matters.

The rest is vocabulary in the phrase tables. For the professional style I'm adding ", got a"/", got an" → "; I have a(n)" for the second clause that lost its subject. I'm also adding "and then probably going to" and its "probs gonna" variant, "ping him/her/them" → "contact ...", and "sorry but no" (with and without a stray space before the comma) → "I am sorry, but". Article restoration for business nouns like price, customer, client, deadline, total, invoice, delivery, meeting and venue uses the S flag. I take that flag to limit a rule to a sentence opening, which I'll confirm. Without it, "the price is" mid-sentence would come out as "the The price is". The friendly table gets "payment is required" → "could you pay" and lowercase article restorations for the amount openers, also under S.

The table edits carry some ordering risk. I'm keeping the longer "sorry but no ," ahead of "sorry but no", and ", got a" ahead of ", got an". If matching is by prefix rather than whole word, ", got a" could catch ", got an" first, so I need to check how the matcher treats word boundaries. I'm also moving ", just needs" from the row where it sat to the end of the last new row, after the new rules.

The greeting-group change elsewhere, which matches on the last word only, is separate. I shouldn't rely on it here.

Tests should cover several cases in the professional style:
- "I will be off tomorrow, got a dental appointment" becomes "...; I have a dental appointment".
- "Price is final" gains "The".
- "sorry but no" opens with "I am sorry, but".
- "whether you or I will chair it" is not split.
- "I would like a refund or I will ..." stays one sentence.
- "someone pls book the table" without a full stop is still treated as a request.

In the friendly style:
- "ask someone else" comes out as a question.
- "Year 2 Teacher" and "With love from all of us" come out unchanged, with no full stop added.
- A steps text (`givesSteps`) is only warmed, never asked.